In shell mode, when a line of standard input fails, its error messages do not say which input line failed. In a long script you cannot tell which command went wrong. Both kinds of failure message should name the failing line, as "line N: ". Outside the shell they should read as they do today.

Both error paths in this file report without any location. report_failure prints "WHAT failed" followed by the reply's code, error type and headers. report_local_failure prints "vorlan-gridftp-host: cannot VERB TARGET: strerror". When the shell runs several lines and goes on after a failure (it stops only with -e), nothing ties an error to the line that caused it. The shell's help text will promise that a failed line's errors start with "line N: ", so these two reporters have to carry that prefix.

The shell knows the line number, and these functions don't. I will rely on input_line() from host_shell.cc. It returns "line N: " while the shell runs line N and "" otherwise, so one-shot commands keep their current messages. I prefer this to adding a line parameter to both reporters and every caller. For the local failure the prefix goes after the program name, so the message still starts with "vorlan-gridftp-host: ". A test should run a shell script with a failing second line and check for "line 2: " in both message kinds. It should also check that a plain subcommand's error has no prefix.